A theme editor can leave a live draft preview published when nobody can see it. Edits made while the editor is hidden still publish a draft. Destroying an editor that holds a draft leaves it behind for good. Drafts should exist only while a visible editor is actively editing.

Today `fieldEdited` publishes a draft into `m_ctx.drafts` whenever a field changes. It only checks that we are not loading and that the theme key is positive. Hiding the editor withdraws the draft. But a programmatic edit on a hidden editor, such as setting `txtFormat`, republishes it, and nothing will ever withdraw it again. Likewise, an editor destroyed without being hidden first leaves its draft in the store. I'll add `!isVisible()` to the early return in `fieldEdited`. I'll also give `ThemeEditor` a destructor that calls `withdrawDraft()`. Withdrawing on destruction is simpler than relying on every owner to hide the editor before deleting it.

The existing test should go on to cover this. It edits a field after `ed.hide()` and asserts that no draft exists. Then it builds a second editor on the same key, shows it, and types into `txtttl` to see a draft appear. Finally it lets that editor go out of scope and checks that the draft is gone. While in there, I'll also fold the duplicated save prompt in `settleUnsavedWork` into `askToSaveChanges`.